The two named-pipe tests in the damaged-files suite each repeat the same work: create the pipe, start the viewer on it, write the bytes as one writer, close it, wait, and then assert by hand that the viewer failed and opened no window. Their assertions also print less on failure than the path-based checks do, so a crash or a wrong exit code explains itself poorly. I want the pipe tests to share setup and feeding, and to judge a refusal exactly as the other damaged-file tests do, so that new pipe cases are short and the suite stays consistent.

Today the fixture has `viewPath`, which runs the viewer on a path and then checks in one place that it exited normally, that the status is `kFailure`, and that `x->windowsCreatedSinceLastCall()` is zero. The exited check prints the signal and stderr, and the status check prints stdout and stderr. The two fifo tests do not use any of this. Each builds its own `fifo` path with `dir.file("frames.fifo")`, calls `hardening::makeFifo`, constructs an `xtest::Child` on the stack, opens a writer with `hardening::openFifoWriter`, calls `writeAll`, closes, waits up to `xtest::Millis(20000)`, and then repeats the exited, status and window checks with bare `EXPECT_TRUE`/`EXPECT_EQ` and no streamed context.

The duplication is the problem, and so is the weaker reporting. If the viewer dies by a signal in a fifo test, the current assertion just says false, without the status or stderr. I want one definition of what a refusal looks like, used by both the path runs and the pipe runs.

So I split the tail of `viewPath` into `expectRefused`, which takes an `xtest::Exit`, applies the existing checks with their messages, and probably hands the exit back, since `viewPath` returns its result. `viewPath` then just returns `expectRefused` of the run. For pipes I add two helpers instead of one. The first test needs to observe the viewer while it blocks waiting for a writer, sleeping and checking `running()` before anything is written, so a single "run on a fifo with these bytes" call would not fit. `viewFifo` makes the pipe and starts the child, and `feed` writes, closes, waits and calls `expectRefused`. The second test simply chains the two. Because `xtest::Child` now has to outlive the helper that created it, `viewFifo` returns a `std::unique_ptr`, which is probably safer than relying on the child type being movable. The vector constructor argument needs an explicit `std::vector<std::string>`, so `<vector>` gets included.

The fifo path becomes a member, initialized from `dir.file("frames.fifo")`. That default initializer depends on `dir` being constructed first, so it has to be declared after `dir` in the class. Putting it last keeps that order correct. Each test gets its own fixture instance and its own temp directory, so calling `makeFifo` again in a later test is no problem. Within one test, `viewFifo` should only be called once, since the pipe already exists afterwards.

The behaviour being tested stays the same. The first test still zeroes the first byte of `frames(1, 4, 2)` and expects the magic-number message on stderr. The second still sends `frames(2, 4, 2)` whole and expects the rewind message with empty stdout. Only the generic refusal checks move into `expectRefused`. I drop the per-test window-count expectation because the helper now covers it. The helper calls `windowsCreatedSinceLastCall()` once per viewer run, which matches what each test did before.

What the tests pin down afterwards is the same set of facts. A viewer on a pipe blocks until a writer appears. A damaged stream sent through it ends in a normal exit with the failure status, the exact stderr text and no windows. A sound multi-frame stream is still refused because the pipe cannot be rewound. The difference is that a crash now reports the signal and stderr, and a wrong exit status reports stdout and stderr. I will build and run the suite to confirm that the refactored tests pass unchanged.